If a crash lands between the renames of a data file and its matching file, the old matching file can be left beside the new data. Matching files written before ties were recorded cannot refuse that data, so it gets read as valid. After any interrupted write, every pair should read as current or as out of date.

Today each pair moves its data file into place first and its matching file last. A crash between the two renames leaves the old matching file beside the new data. That old file catches the mismatch only if it carries a DataFileTie. One written before ties (bytes == -1, not Known) records nothing to compare, so the new data read as if they belonged to it. I keep data-first wherever the old matching file already ties, since that case works. Where it ties nothing and the new one (at its temp path) does, I move the matching file first. A crash then leaves the new, tied matching file beside the old data, which it refuses. When nothing is being replaced, the order stays as it is.

I declare a MatchingFileFirst(DataPair, const NewFile&) here, with a forward declaration of NewFile, so every committer can ask it. Each pair has its own payload length, probably tracking and stabilizing, which is why the pair is passed in. A target that is not a regular file, or that cannot be read, counts as not tying. WriteDataPair, the save-as copy that commits alongside the project file, and the group-crash test all have to order their CommitAll calls by it. The test needs a case with untied old pairs, made by stripping the tie from each matching file. For every crash point it should check that no mixed pair reads with the wrong data. In the untied case, the matching file in a mixed pair should be the new one.